When the MCP proxy receives a tool result with very long text content, it decodes every string in the line in full, including texts it will end up forwarding unchanged. For large results this doubles memory and wastes time. The parser is moving to leave strings longer than a limit undecoded. Result shrinking must still work on those texts: it has to count their characters correctly, shrink them when they exceed the budget, keep the original for the spill file, and forward them byte-for-byte untouched when no shrinking happens.

Today shrink_result builds one Part per text content item from the node's decoded `text`. It counts characters with char_count on that text and hands it to shrinker.text. This assumes every string node carries its decoded text. Once the parser leaves long strings pending, `text` is empty for exactly the texts that matter most. They would count as zero characters, never be shrunk, and the spill file would get nothing. So the part has to read the text from the literal in the line itself.

Measuring comes first. A pending node may already be `measured`, meaning the parser filled `literal` while skipping it. Otherwise I can run literal_info over the literal's body, which is its span with the quotes stripped. Either way I get the character count and a `canonical` flag. I'll put this in a small helper, text_part. The positional aggregate initialisers are already awkward, so I'll give Part default member values (kind defaulting to Text). The structured part can then be filled field by field too.

Decoding happens only when a part is over its share. For a canonical literal I can decode inside the line's own bytes through InPlaceText. That avoids a second copy, and it can be undone exactly because canonical escapes are the ones write_string produces. This is why shrink_result must take `line` as a mutable string rather than const. A non-canonical literal (upper-case hex, `\/`, surrogate escapes, `\u000a`) cannot be written back identically. For those I copy the body into a separate buffer and decode it there with decode_in_place. Both the InPlaceText holder and that buffer live in the Part, so the string_view I return stays valid until the spill copy is taken.

The in-place buffer has two endings. If shrinker.text declines, the literal must go out exactly as it came in, so I reset `in_place` and let its destructor restore the escapes. If shrinking succeeds, the whole span gets replaced by the splice of the quoted shrunk text, so restoring is pointless. There I call keep_decoded. The original for the spill file is copied from the view before anything is released. I still need to check what InPlaceText does to the bytes between the decoded end and the closing quote, and that the splice uses the node's span, which does not change.

Edge cases: short strings are not pending and keep the old path of reading `node->text` directly. The empty literal and texts of one byte never become pending. Keys past the limit read as empty, which is fine because "type" and "text" are short. The `type` check still compares `type->text` to "text". A long `type` value would be pending with empty text and so would be skipped, which is the correct outcome. Structured content is unchanged. It is counted from its raw span.

Tests should pin down the parser side: decode_in_place and literal_info agree with a full parse for every escape form; canonical literals are measured while skipped; invalid long strings are still refused. On the shrinking side I'd like a result whose long text is under budget to come back byte-identical, including a non-canonical one. A long canonical and a long non-canonical text over budget should both shrink with the right character counts and spill originals.